The install library and the language-text loader report failure only through their return values: 0 from InitInstallLib, Begin, Write, Commit, the copy and extract calls, RunAndWait, the link creators, and the ML_Load and ML_GetInt calls, or a SYS_Status from GetFileVersionString. Nothing stops a caller from dropping that result, so a failed copy, a refused link or an unloaded language file can pass unnoticed until much later. The compiler should flag every call site that ignores one of these results. Existing callers that ignore a result on purpose should say so explicitly.

Every function in this header that can fail says so only through its return value. InitInstallLib gives 0 when the lists cannot be created. ScheduleDelete gives 0 before InitInstallLib or without memory. The replacement object's Begin, Write and Commit each give 0 on failure, and Commit promises that the destination is untouched in that case. CopyDiskFile, CopyArchiveFile, CopyToTemp, ExtractToTemp, RunAndWait, CreateLinks and the three link creators follow the same 1 or 0 pattern. GetFileVersionString returns a SYS_Status. None of them throws or logs, so a caller that drops the result loses the only sign that anything went wrong. The language-text header has the same shape: ML_LoadInstallerData, ML_LoadLanguage, ML_LoadDefinition, ML_GetInt and ML_ListLanguages all return a plain int.

I want the compiler to enforce this rather than rely on review, so I'll mark these declarations [[nodiscard]]. The header already uses an inline constexpr variable, so it is built as C++17 and the standard attribute is available without a macro or a compiler-specific spelling. I'm putting it on the declarations, not the definitions, because callers only see the declarations. I'm not replacing the ints with a result type or exceptions either. That would change every definition and every caller for the same benefit, while the attribute leaves behaviour and ABI exactly as they are.

The attribute is only worth adding where ignoring the value is almost certainly a bug. DoneInstallLib, Abandon and ML_Free return void, so they are out. LoadLinks returns a count rather than a success flag, so I'm leaving it unmarked. On the loader side, ML_GetStringEx and ML_GetFlag stay as they are: they are lookups with a fallback, not operations that can fail silently. ML_GetInt is different. On failure it leaves its output untouched, so a caller that ignores the 0 may go on to read an uninitialised value. That one gets the attribute.

Adding the attribute pushes CreateDesktopLink, CreateProgramsLink and CreateLink past the header's line width. I'll reflow their parameter lists. The parameter order and types stay identical.

The real work is at the call sites, which I still need to go through across the project. Some will now warn, and with warnings as errors the build will stop. For each one I have to decide whether it should handle the failure or whether ignoring it is deliberate. A few are probably deliberate. ScheduleDelete at cleanup time may have nothing useful to do on failure. Some CreateDesktopLink or CreateProgramsLink calls may be best effort, much as CreateLinks itself skips links that fail. In those places I'd rather write an explicit (void) cast, with a short comment, than weaken the attribute. Write calls inside a copy loop most likely already stop on 0, but any that don't are genuine bugs and should abandon the replacement. Callers of Begin that go on to Write regardless need the same fix.

A runtime test cannot easily check this, because the contract is a compile-time one. What I can pin down is that the whole project, tests included, builds cleanly with the diagnostic enabled, so that no silently dropped status remains. Where a test calls these functions, it should assert on the returned value rather than discard it. For example, Commit should return 0 after a failed Write and leave the destination unchanged, and ML_GetInt should return 0 and leave value alone for an id outside 0..1000. Those checks keep the documented failure results honest now that callers are forced to look at them.